The SCPI console's reads and queries count toward the link's failure rule. When a user reads an instrument that has nothing to say, the read fails and counts like a lost link, so an idle console can wrongly declare a healthy instrument lost. Console reads should never trip that rule.

Right now the console's `_start_io` handles write, read and query. For read it calls `remote->read`, and for query it calls `remote->query`. Both are the link's ordinary paths, which feed the failure counting. So a user who reads an instrument with no pending reply gets time-outs that add up, and the instrument can end up reported lost. I am giving the remote layer a non-counting `console_read`, and the console's read case will use it. For query there is no console variant, so I build the query here: a plain `write`, which still counts, because a failed write is a real link problem. Then, only if the status is non-negative, a short 10 ms sleep and a `console_read`. I need to check that `<thread>` is reachable for `sleep_for`, since only `<chrono>` is being added.

The test should pin down that repeated console reads on a bad session never fire the notify callback. It should also show that ordinary reads on that session still trip it after enough failures.